Discarding changes fails for files whose names are not valid UTF-8. Git reports and accepts paths as raw bytes. Today every git invocation goes through QString: standard output is decoded as UTF-8 with replacement characters, and arguments are encoded back to UTF-8. A name like a Latin-1 "café" comes back mangled, and the path handed to git for the discard no longer matches any file. We want the git command layer to keep git's output and accept arguments byte-for-byte. Callers that deal in file names can then round-trip them exactly, while existing text-based callers keep working unchanged.

Right now `execute` takes a QStringList and passes it to `ChildProcess::start`, which turns each argument into UTF-8 for argv. The result only exposes `standardOutput` and `standardError` as decoded QStrings. `run` layers trimming of line feeds and carriage returns and the EMPTY check on top of that. A path with invalid UTF-8 bytes becomes U+FFFD on the way in, and nothing can recover the original bytes. Any discard that feeds such a path back to git then targets a name that does not exist.

I don't want to switch the whole layer to bytes, because most callers parse branch names and similar text and are fine with QString. So I'll add a byte-argument overload of `execute`. The QStringList version becomes a thin wrapper that encodes with `toUtf8` and forwards, so it behaves as before. `ChildProcess::start` gets the matching split. I'll also keep the raw stdout in the result alongside the decoded text, taking `child.standardOutput()` directly so it is neither decoded nor trimmed. It carries the same cap as the decoded text, since it comes from the same buffer.

For `run`, `runInRepository` and `runWithExplicitGitDir` I'll thread an optional `QByteArray *outputBytes`, defaulting to null so no existing call site changes. The choice that matters is when to fill it. It should be filled only when `run` actually returns a result, after the failure and EMPTY checks. That way a caller never gets bytes alongside a nullopt. If an empty result is allowed, the bytes are simply git's untrimmed output, which may hold only line feeds or carriage returns. The decoded return value stays what it was.

Beyond this file, the discard service needs to move its path checks and arguments to QByteArray. `parseChanges` needs a byte overload so names survive parsing. The header comments should describe the new parameter. Tests should check that a Latin-1 file name parsed from `git status -z` output can be passed to the byte `execute` and actually gets discarded. They should also confirm that `outputBytes` stays untouched on failure or when an empty result is refused, and holds untrimmed output on success.